The unit tests repeat themselves. Several cases pin down behaviour that other tests already cover, or that sits in a thin wrapper. The suite should be trimmed so each behaviour is asserted in one place, without losing any distinct case, so failures point clearly at one cause.

In the KeychainStore tests, ErrorsCarryTheBackendsMessageOrTheStatus fails a MemorySecretBackend twice. The first failure is a bare status, -25308, and the test expects "Keychain operation failed: OSStatus -25308". The second carries a backend message, and the test expects that message to be passed through on a read, with no value returned. Other test files in this cleanup drop similar repeats: a Clock check, a Grok create-time parser test, and a Claude date-parser test whose odd -07:52:58 offset case moves into the Iso8601 tests. I intend to delete this keychain test in the same way. It probably duplicates the error wording checked where the error type itself is tested, but I still need to confirm that.

Before deleting it, I check that both formatting paths, the status-only one and the message-carrying one, are still asserted somewhere. If either path is asserted nowhere else, I keep it or move it rather than lose it. The remaining tests in this file, the replace/read/delete exercise and the non-UTF-8 bytes case, stay as they are.